When `tessera render` is given a directory instead of a snapshot, it scans silently. On a large tree the terminal shows nothing until the image appears, unlike `tessera scan`, which reports entries, rate and share done. Rendering a folder should show the same live progress on standard error when that is a terminal, should stay quiet when it is not, and should still report unreadable entries.

Right now `loadTree` loads a snapshot when the path exists and is not a directory. Otherwise it installs an `ErrorPrinter` as the `LogController` delegate, builds a `ScanOperation` with no delegate, calls `scan()` on the calling thread, drains `MainQueue`, and unsets the delegate. With no delegate, nothing ever draws progress. The scan command does this better: it runs the operation on a worker thread, pumps the main queue until a listener sees it finish, and draws a progress line through its private `ScanListener`. I could copy that listener into the render command, but then the two copies would drift apart. Instead I'll move the whole run (worker thread, queue pumping, error printing, progress drawing, clearing the line at the end) into a shared `runScan` in a new ScanRunner. It returns the root, the error count and the elapsed seconds. The progress text becomes `progressLine`, so watch can reuse it too.

Render then calls `runScan` with no exclusion and 0 threads, which means the default count, as before. It shows progress only when `isatty(STDERR_FILENO)` is true, so piped output gets no escape sequences. The snapshot branch and the "nothing to draw" message stay unchanged. Render ignores the error count. A test should pin down the `progressLine` format: the rate is omitted at zero seconds and the percentage only appears when the total is known. It should also check that non-terminal stderr receives no progress output.